When a payroll page fails to save, whether exporting text or Excel or writing an encrypted file, the user gets only a bare line such as "导出文本文件失败" or a misleading "创建Excel服务失败!". Nothing says which file failed or why. A missing bank key file, a missing certificate folder and a full disk all look alike. Each failure message should keep its familiar first line and then, after a blank line, give the concrete reason with the paths involved. That lets users and support fix the problem themselves instead of reinstalling drivers by guesswork.

The payroll page tests currently pin the old terse prompts. With no bank certificate in the store, they expect exactly "读取澜屿密楔信息失败,请插入代发工资的密楔,并重新安装密楔驱动程序". On a full disk they expect "导出文本文件失败" and "创建Excel服务失败!". When the encrypted save cannot find the bank's public key, they expect "文件加密失败4,请重新安装密楔驱动程序". The save paths are being changed so that each command's message carries the reason after a blank line. The Excel export no longer prompts on its own but leaves its failure to the page's "导出Excel文件失败". These tests have to follow that change, otherwise they fail or keep asserting a message that no longer exists.

For the missing certificate, the reason names a certificate folder whose path depends on the environment. So I assert a single message and check only that it starts with the old text followed by "\n\n证书文件夹". For the missing PKB.dat, I can give the whole text. It names the expected file via Path("PKB.dat") and the data folder as QDir::cleanPath(Path(QString())), and tells the user to put the bank's PKB.dat there. Both paths come from the fixture, so the test can build them exactly.

The full-disk case is subtler. The text export goes through the file save and hits the size limit, so its message becomes "导出文本文件失败" plus "\n\n无法保存文件%1：文件过大" with the text path. The workbook is built in memory first, and the size limit stops it before any file is saved. So there is no save reason to add, and the fifth message is just "导出Excel文件失败". I'll leave a comment saying why. The rest of each test stays as it is: five messages, the old bytes in both files, the batch still marked modified, and the old.M contents kept. Those checks make sure that explaining the failure does not hide a partial write.